When a report is printed from the print dialog, the page range picked in the printer dialog is ignored, and a printer that fails to start gives no message, so the dialog just closes as if the job went out. Printing should honour the chosen pages and report a failure to start. Closing the preview should also clear the stale page and zoom readouts from the status bar.

Right now ButtonActionClick prepares the report document and calls doc->Print(Printer()). The pages the user chose in the printer dialog are never passed on, and the result of Print is discarded. The calendar print in the main form already reports a printer that cannot start. I'm moving its target-naming text into a shared PrinterNotStartedText so both places give the same message. The print form can show it through fDeps.Prompt as an error. I'll pass printer.fromPage() and printer.toPage() to Print. When the user asked for all pages, both are 0, so the document's print method probably has to read 0,0 as "everything". That needs a look. If Prepare returns nothing I return early, as before.

ClosePreviewPanel hides the right panel but leaves StatusPanel[1] and [2] showing the closed preview's page and zoom, so I clear them there. Tests should cover three things. A chosen page range gives a PDF with that many pages. A failing printer leaves exactly one error message in the demo prompt. Closing the preview empties both status panels.